When a text cannot be parsed as a floating point or integer value, the error message quotes the whole text. For a long or junk field, even one a megabyte long, the message becomes unreadable. The message should quote at most a short prefix and mark any cut with an ellipsis. The cut must never split a multi-byte character.

Today floatError and intError build "'<text>' is not a valid … value" around the entire input. Now that overlong rows and junk files reach the parser, a single bad field can put megabytes into a message meant for a person. I want the quote capped at 40 characters, with "…" appended only when something is actually dropped. Exactly 40 stays whole with no ellipsis, and 41 gets cut. The cap should count characters, not bytes. Forty "测" are 120 bytes in UTF‑8, so a byte-based limit would either split a character or cut Chinese text much shorter than Latin text.

The float and integer paths probably share one helper that formats the quote, so both get the same rule. The tests pin down several cases. Exactly 40 characters has no ellipsis and 41 does. A 1<<20 input still yields only 40 characters plus "…". Forty Chinese characters followed by two more keep all forty intact. The integer message follows the same rule.